When a rated match is running, "Quitter" or closing the window ends the match with no warning, and the match goes unrated. Before the application quits, the user should be asked to confirm, and the window should stay open if they decline. "Quitter" and the close box should then both behave the same way: the current game is kept for the next start. An accidental close should not throw away a rated match.

Right now quitAndKeepGame stops the search, decides which game goes into the state file, and calls controller_->quitAndKeepGame(). The close box takes a different path. closeEvent calls quitFromCloseBox, which calls controller_->quitFromCloseBox() and then, unless a quit is already requested, falls back to controller_->quitAndKeepGame(). Neither path checks controller_->ratedMatchRunning(), so a rated match just ends. I'm merging the two paths. The real work moves into keepGameAndQuit. quitAndKeepGame and closeEvent each call a shared guard, mayEndRatedMatch, which returns true when no rated match is running and otherwise asks the question. In closeEvent, a "no" answer means e->ignore() and an early return. When quitRequested() is already true, the event is accepted with no question, because that close is one we started ourselves. With that, quitFromCloseBox is no longer needed and goes away, along with its header declaration. Whether the controller still uses its own quitFromCloseBox needs a look.

The question goes through a confirm() method that uses a replaceable confirmer_. Without one, it shows a Yes/No QMessageBox with No as the default. Tests can't click a modal box, so TestWindow sets a confirmer that always answers yes. New-game and resign can reuse the same guard and confirm. Tests should check three things. During a rated match, answering no leaves the window open and writes nothing. Answering yes keeps the game and quits. With no rated match, no question is asked at all.